Building the 256-bin histogram of a noisy working image is slower than it should be. The existing fast path is tuned for runs of values that land in the same bin. With a real image plus noise that guess mostly fails. I want a way to count values that spread over many bins quickly, with counts identical to the scalar path, so the image pass stays fast.

FastHistogram256 keeps four tables of counts and folds them into a 64-bit histogram in flushInto. Its existing add routine is built on the hope that four neighbouring values share a bin. That pays off on flat regions. On noisy sky and limb data the check usually fails, so the work spent on it is wasted. What helps here is to convert every group of four values to bins at once and send each lane to its own table. That way repeated bins in a row don't stall on the same counter. I'm adding addSpread next to the existing routine rather than replacing it, because the equal-bin path still suits flat images.

Under SSE2 I multiply by 255 and clamp to [0, 255] with max then min. The max also turns NaN into 0, since _mm_max_ps returns its second operand when one is NaN. Then I truncate with _mm_cvttps_epi32, which should match floatBin(values[i], 255.0f, 255); the exact match at the edges is worth checking. The tail, and builds without SSE2, go through floatBin into table 0. A test should check that the totals after flushInto equal a plain scalar count for inputs that include negatives, values above 1, exactly 1.0 and lengths that aren't multiples of four. The callers in the partitioned image pass probably need to switch to it.